On Windows a deploy cannot replace the server's settings file. The reason is that the tool itself keeps that file open from the moment it reads it until the deploy ends, and Windows will not replace a file this process holds open. The tool should let go of the file as soon as it has read it, and still keep a copy and roll back as it does today. A rollback should restore only the copy this deploy kept aside. If another program has put something else at that copy's name, the rollback should refuse with a clear message.

Today `ReadInPlace` opens the config file and stores the handle in `server.InPlace`, with its status in `InPlaceStatus`. The handle stays open for the rest of the deploy. `KeepCopy` and `PutBack` take a `KeptFile` bundle that carries that handle. When a hard link cannot be made, `BytesOf` reads from the held handle, so the bytes written back are always those of the very file the deploy found, whatever its name points at by then. That design works only because the file stays open. On Windows, the open handle is exactly what blocks the rename that `StagedFile::Commit` relies on.

So the handle has to go, and `KeptFile` goes with it. `ReadInPlace` will open the file, take its status, read it and close it. `server.InPlace` becomes a plain `FileStatus`, and `Stage` decides whether there was a previous file from its kind being regular. Without a handle, I can only reach "the very file" by reopening a name and comparing identities. `BytesOf` will therefore take a folder, a name and an expected identity. It opens the name, requires a regular file with that id and a size within `ConfigFileLimit`, reads at most one byte past the limit, and insists the byte count matches the status. Any `Failure` from opening (the name is gone, or is now a link) falls through to a single message saying another program replaced the file.

Rollback has a choice to make. I could reopen the original name, but by rollback time the deploy has committed new bytes there, so the original is no longer at its name at all. The only place the old content still lives is the copy at `PreviousName` in the plugin folder. So `KeepCopy` returns the identity of what it left at `as`. That is `found.Id` when the copy is the same file, whether it was already there or was just linked and checked. Otherwise it is the identity of the `StagedFile` it wrote, which means `StagedFile` must record `Status(file).Id` after `WriteFlushed` and expose it. I rely on rename keeping that identity through `Commit`. `PutBack` then reads the copy at `as`, checks it against that identity, and writes it home with the owner and mode of `like`, which is the original status. `Server` needs a `Kept` field, `Stage` stores the result there, and `PutBackFor` passes it along.

Because nothing is held open any more, `JudgeChanges` should wait with `WaitUntilReplaceable` before reading whenever the file there is regular, just as `Stage` does. That way the read happens on a file that is ready to be replaced.

There are edge cases. If the copy was a hard link and something later writes through the config name in place, the kept bytes change too. That is inherent in linking and is no worse than before. Anything other than the recorded file at `PreviousName`, such as a link, a pipe or a different file, must be refused rather than followed or copied. A file that grows past the limit between status and read is caught by the size check.

Tests built on `KeptFile` need updating to the new signatures and must store `Kept`. A test should pin down three things. First, rollback after the config is replaced still brings back "first" as a separate file from the copy. Second, replacing `config.json.previous` with another file before rollback makes `PutBack` fail with the "not the file this deploy kept" message. Third, a path assertion in the blocked-folder test should probably be built from `ConfigFilePathIn` rather than spelled out.